The run record should list every settings frame that actually reaches the generator's line and say who asked for it: the panel, an automatic output, the control tool or a particular remote client. Today the link gives no sign when a queued settings frame is finally written. Frames are paced by the line's budget, so one may leave well after the request that produced it, and a newer frame for the same channel can replace an unsent one. Each recorded frame must show what it carried and be credited to the right requester. Frames that were replaced are never recorded.

At present QueueSettingsFrame takes only the channel and the encoded frame. When the serial channel is connected it hands the frame to WireQueue, which keeps at most one unsent settings frame per channel and writes when the budget allows. Once the frame is queued, the link no longer knows what settings it encoded or who asked for it. The recorder can't listen at the call site either: a frame queued on a panel click can go out on a later tick, under a different caller, or may never go out if a newer one replaces it. So the record needs a hook that fires on the write itself, and the "who" has to travel with the frame.

I'll give QueueSettingsFrame an optional SettingsSnapshot argument, defaulting to empty so existing callers still compile. Next to the queue I'll keep a per-channel slot for the newest carried snapshot and the origin current at queue time. Because the queue holds one unsent frame per channel, the newest slot always matches the frame that gets written, and a replaced frame's data is simply overwritten. In the constructor, WireQueue's per-channel written callback reads that slot and calls the link's SettingsWritten hook. The origin is an opaque int the link just stores. A ScopedOrigin guard sets it and restores the previous value, so nested requests unwind cleanly. Numbering sources and mapping them back to names stays with the recorder, which keeps the link free of record concepts. Channel indices outside 0 to kMaxChannels - 1 are skipped in both places. When not connected, the frame is sent at once as now and no slot is written. I expect no hook call for that case, but WireQueue's behaviour there still needs a look. The session has to install the hook in SetRecorder and set origins through its AskedBy guard.

Tests should cover four cases. The hook fires once per frame actually written, with that frame's snapshot. Two frames queued before a drain give one call carrying the second frame's snapshot and origin. An origin set by a scope that has already ended is still reported. Once the guard goes, the origin reverts.